The table-level code for file lists, paths and sources sends its SQL straight through the library database object. There is also a connection wrapper meant to be the single way library queries reach SQLite. Because these table helpers skip it, they miss whatever that layer does. Route their reads and writes through that layer, with results and error handling unchanged.

Today FileListQuery calls doc.Database().QueryInt in ExpectedRowCount to size the reserve from max(idFile). FillFileEntries calls doc.Database().Query inside a try block that catches CppSQLite3Exception. KnownPaths, KnownSources, FileLocations, ArchivedLibraryPaths and PaneQueries do the same, through Query, QueryInt and the cached statement Cached on the CLibraryDatabase. The change here is mechanical. I wrap the database in a LibraryConnection at each call site and call the same method on it. Keeping each SQL string, each bind and each catch as it is keeps the behaviour the same, as long as the wrapper forwards like the database does. I still need to check that LibraryConnection has these methods with matching signatures and exception types.

I build a short-lived LibraryConnection per call rather than storing one in KnownPaths or KnownSources. That keeps their members as they are. It does assume the wrapper is cheap and that Cached statements belong to the underlying database, not to the wrapper. Otherwise the kept update statement in SetFilePaths would be prepared again for every row. A query returned from KnownPaths::byPath also outlives the temporary wrapper, so the wrapper must not own the statement. Tests should show that the file list, the expected row count, path lookups and tag counts return the same results as before.